The status frame never shows real addresses. The LAN label always reads "Failed", and the internet label always reads "Error". The real LAN address and the public internet address should appear there so users can tell clients where to connect. Tests need to be able to supply the machine's addresses themselves.

Right now showLanAddress labels the address as "Failed", and showWanAddress briefly shows the "looking up" caption, then an "Error" label. Both are placeholders, so nothing ever queries the machine. The adapter helpers and a global address lookup object exist and can feed these labels. The Core constructor has to own the lookup object, parented to Core and built from the settings and clock. It also has to hold two address sources as std::function members: interface first addresses and the address table. I default them to lambdas that call the AdapterInfo functions.

I store these as replaceable callables instead of calling the free functions directly. That way setAddressSources can swap them out in tests without touching the real network stack. The WAN path has two failure cases: an empty result, or one containing "Error" in any case. Both must map to the unavailable caption. A test should feed fixed address lists and check the resulting LAN and WAN labels, including those failure cases.